The status item's context menu goes through too many hops. Today the menu is looked up each time the panel asks for it or the user right-clicks. The controller hands the host a provider callback, and items raise a request signal that the controller answers by asking each item to pop the menu up. The menu is really one fixed object that lives as long as the host. The host should simply own a reference to that menu, for both the tray and our own bar, and show or export it directly. That makes the wiring easier to follow and leaves fewer null cases to guard.

Right now TrayHost stores a std::function menu provider that StatusItemController installs and clears through setMenuProvider. statusMenu() may return null. TrayItem passes a lambda calling statusMenu() into StatusNotifierItem, which forwards it to DBusMenuExporter. On a click, TrayItem::clickedAt records the point and emits menuRequested. The controller then calls contextMenuProvider, and if a menu comes back it calls popUpMenu, which pops the menu at m_lastPoint or the cursor. OwnBarItem does a similar round trip, and its popUpMenu attaches the menu to the StatusItem only while it is shown. All of this exists only to let the menu be swapped. The controller forwards it unchanged, so a single QMenu reference given at construction says the same thing.

So TrayHost and OwnBarHost will take a QMenu& in their constructors and expose menu(). StatusNotifierItem will take a QMenu* and pass it to DBusMenuExporter instead of a provider. I will drop setMenuProvider, statusMenu and popUpMenu. TrayItem::clickedAt can call m_host.menu().popup(point) directly, since the point is always known there, so the cursor fallback goes away. OwnBarItem's right-click branch calls button->popUpMenu(m_host.menu()). I still need to check that StatusBarButton::popUpMenu exists and keeps the next left click from reopening the menu, which is what the old attach-and-detach code guarded against. The controller loses its menuProvider, showContextMenu and menuRequested hookup.

Elsewhere I need to check whether DBusMenuExporter takes a QMenu*, and whether the StatusHost and StatusHostItem interfaces drop setMenuProvider, popUpMenu and menuRequested. I also need to find where contextMenuProvider is set and where the hosts are constructed, so the menu can be passed in and outlive both hosts. Tests should pin down three things. A tray click pops the host's menu at the clicked point. The exported D-Bus menu reflects that same QMenu. A right click on our own bar shows it under the button, and the following left click still reaches primaryClicked.